The trailing comments on the fields of the file-dialog request and sub-model request structs are padded out to a column further right than the project's formatter puts them. Running the formatter over the header therefore changes it. The header should match the formatter's output, like the rest of the tree, so that formatting churn stays out of real changes and a format check passes cleanly.

In `TLDrawFileRequest`, the comments after `startFolder`, `extensions`, `suggestedName` and `files` start well past the longest declaration in that group. The same is true in `TSubModelRequest` for `fileName`, `names`, `picked` and `prefix`. The formatter aligns a run of trailing comments one space after the longest declaration, so it would pull all of these left. Other files are being rewrapped to the formatter's output at the same time, which suggests one formatting pass across the tree. I would rather let the tool be the authority than hand-tune the padding, because hand alignment drifts again the next time a field is added or renamed.

Nothing but whitespace moves. The member names, their order, their default initialisers and the comment text all stay as they are. That matters because callers build `TLDrawFileRequest` with designated initializers such as `.title` and `.startFolder`, and those depend on names and order. No behaviour changes, so no new test is needed for this header. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves the file untouched.